The sync DSSS receiver and the async DSSS receiver each work out, in their own copy, where a rebuilt tracking chain starts. That means the code phase advanced past the dropped partial period, and the carrier frequency taken from the loop plus the demodulator residual. The two copies can drift apart. One shared definition should give both receivers the same, correct restart point.

Right now dsss_receiver_configure_chain_raw and async_dsss_receiver_configure_chain_raw repeat the same arithmetic. Each takes the DLL's code phase, adds pending/spc chips for the partial period that gets dropped, and wraps the result into [0, sf) with fmod. Because fmod can return a negative value, each copy adds sf back when the result is below zero. The frequency is car_loop.osc.norm_freq·spc·chip_rate plus sps·symbol_rate times the mpsk_receiver residual. The only differences are variable names and the comment: one talks about a code-stage loop, the other about a squaring loop. Both feed their rebuild routine.

I'll move this into the header that already holds the shared continuous-receiver steps, kn_rx_periods and friends. It becomes an inline function that returns the chip phase and frequency as a small struct. I'm passing the dll, costas and mpsk_receiver pointers plus the scalars, rather than the receiver struct, because the two receiver types differ. That means the header now needs the dll_core and mpsk_receiver_core includes and <cmath>. The residual has to use the current sps, not the new one, since it is read before the rebuild. The validation checks stay as they are in each caller, and so do the error codes: KN_ERANGE in one, -1 in the other. A test should check that both receivers still give the same chip phase and frequency after reconfiguring with pending > 0. It should also cover the wrap case where phase plus pending/spc crosses sf.